Files named on the command line are read line by line, even when they are spreadsheet-style files with several columns. A contacts export then loads whole rows rather than the phone numbers. Such files should load from a column the person picks, as dropped files will.

Right now, once the window shows, main hands the command-line paths to loadChosenFiles with only the prompts, window and entry list. That path reads every file line by line, so a CSV with a header and several columns goes in as whole rows. I am giving loadChosenFiles a column-reading context built from the current direction option and the remembered columns kept in the window's services. I build it from services rather than making a fresh one, so a column chosen for one file can be reused for a later file with the same header without asking again. Dropped files get the same context, so both ways of naming files behave alike. The Load button still passes nothing and keeps reading line by line.

The tests need to pin down several things. The person is asked for a column once, with the likeliest column offered and the header shown. The header is skipped and cells go in as they stand, including empty ones. A second file with the same header reuses the answer without asking. Cancelling adds nothing. A one-column file still loads line by line. Missing files, directories and FIFOs must still be reported with their present messages while the good files still load.